When the map preview window is closed, it still redraws both maps every time a path changes, even for each keystroke in a path field. The hidden window should not do that work. It should show the current files as soon as it opens again.

Today MapPreview::Reload always loads both sides and updates the outlines. It is called after a path changes or a COPY changes the files, and SetChosenColours calls it too. That means a closed preview still opens and renders both maps each time the user types in a field like CilCesta. My plan is to make Reload return early when the widget is not visible and set a stale_ flag instead. An override of showEvent then calls Reload when stale_ is set. I start stale_ as true so the first show loads the maps. Putting the check inside Reload is better than guarding each caller, because every existing caller then gets the deferral automatically.

The test closes the preview and writes a new other.mul pattern. It then edits CilCesta and clicks NahledMapyTL. It checks that there is still exactly one MapPreview child, and that the destination pane's RenderView image matches RendererPicture of the new bytes with the radar palette. That comparison pins down that the change made while the window was hidden actually shows up when it reopens.